Shipgroup forms currently subscribe to the mission's event notifier themselves, so every open form reacts to every raw event. The frame should own this instead: it relays shipgroup events to whichever forms are open, translating each code into the one that form cares about. Tests need to model that relay so that form behaviour is still verified once forms stop listening directly.

Each form is apparently built with a context that gives it the event notifier, and it probably connects to that notifier itself. The list test confirms this: it ends by checking that `f.events.size()` drops to 1 once a form is destroyed, so forms are listeners today. The plan is to stop forms from connecting and to have them take codes through a `receive` method instead. The frame is then responsible for relaying. Shipgroups and Viewcontrol get every code unchanged. Basic turns 1 or 2 into 6. Advanced keeps 10, Waypoints keeps 19, and code 2 becomes 6 for every form except Shipgroups and Viewcontrol. I mirror that mapping in a `relayedCode` helper in the test fixture. The fixture's own listener, which already records `sent`, forwards each translated code to the forms in an `open` vector and skips any code that maps to 0.

Every test that builds a form now has to register it in `f.open` right after constructing it. Otherwise refreshes caused by data changes would no longer reach the form, and its assertions would fail. The loop that creates every kind of form is the tricky case. Each form is destroyed at the end of its iteration, so I set `open` to just that form around the `currentChanged` notify and clear it straight afterwards. That keeps a dangling pointer out of the vector. The old check that a destroyed form stops listening no longer makes sense and is dropped. The tests should still show that a `currentChanged` event reaches each form and makes it refresh at least once.